Filling the calendar and the Gantt view for a wide range, or for a large team, takes noticeably longer than it should. Each appointment box costs more work than it needs: building its key, composing its text, and looking up participant names that are never shown. The participant list is also read more than once per fill. The fill should be faster, especially for weeks full of series occurrences. Everything the user sees must stay exactly as it is: the keys, the box texts and the details.

Every box in a fill gets its key from `appointmentKey`. For a single appointment that key is 'T' plus a `QString::number`. For a series occurrence the key is extended with a start stamp that `std::snprintf` formats as "@YYYYMMDDTHHMMSS". The box text comes from `memo`, which fills a `QStringList` and joins it with ": ". It also searches that list for the subject, and it has to add the subject when the field list leaves it out. `namesOf` takes the whole `Appointment` and runs `allParticipants()` itself. `fillCalendar` reads `m_db.participants()` twice, once inside `participantFilter()` and once for `namesById`. `fillGantt` does the same. Across a few hundred or a few thousand boxes these small costs add up.

I plan to write the digits by hand, into a stack buffer filled from the end. The id goes in with a leading 'T', and a '-' comes before the digits when the id is negative. I take the magnitude as `0 - quint64(id)` so the most negative value does not overflow. Twenty-four chars hold 'T', the sign and up to 19 digits. I then make one `QString::fromLatin1` call over the filled tail. The series stamp becomes a fixed template, "@00000000T000000", and a small lambda puts each field's digits in place. With that, snprintf is gone, so `<cstdio>` can go and `<iterator>` comes in for `std::end`. One condition: the result has to match the old format byte for byte, because these keys identify appointments. That holds for years 0 to 9999 and ordinary time fields. `%04d` would print wider or signed years differently, so I still need to confirm what range of dates the database can hold.

For `memo` I append into one QString by hand. Most boxes show the subject alone. Appending to an empty string probably just shares the subject's data rather than copying it, while a join always allocates. The subject check becomes a flag set whenever an appended part equals `a.text`. That keeps the old `contains` meaning, including the odd case where a participant's name equals the subject. An empty field list still yields the subject alone. On the calendar side, I pass `who.first()` when there is exactly one name, instead of joining a one-element list.

`namesOf` should take the participant id list. Then `fillGantt` can reuse the `everyone` it already has, and skip the lookup entirely when there is only one participant. It passes an empty list in that case, because only a meeting's names are shown. I need to check that `details` really treats one name and no names the same. Otherwise the Gantt details change for single-person appointments. The model-bound view follows the same rule and adds names only when there is more than one participant, which suggests the two agree. I also reserve capacity in `namesOf` and in `noteVersions`.

To read the participant list only once, I split `participantFilter` into the public no-argument form and a private overload that takes the list already read. The header needs the declaration. Both fills then read `m_db.participants()` a single time and hand it to the filter and to `namesById`. The filter logic itself, the stored "*" and the parsing, stays the same.

Tests should pin the exact key strings. They should cover ids 0, positive, negative and the 64-bit extremes, and a series occurrence with single-digit month, day and time parts. Memo output needs checking for subject only, participant then subject, a list without the subject, and an empty list. Gantt details need checking for a one-person appointment against a meeting. And a fill's delivered count and box texts must stay the same as before.